The line-solving runs (solveByLines and runTest) decide when to stop by reading the app-wide CancelRequested flag directly. That ties the solver to process state. It also means tests can only cancel by flipping a global flag from inside ProcessEvents. Each run should instead ask its own solver state whether to stop. The Qt front end should still honour Escape.

Today the loop in solveByLines tests CancelRequested in the while condition and again in the mid-loop break between SweepRows and SweepColumns. runTest checks it in its loop and once more to return TestOutcome::Cancelled before looking at Contradiction. That is why this file includes model/ProcessState.h. Tests cancel by making ProcessEvents set the global, which leaks between tests and says nothing about when the check happens.

I will ask state.Cancel through a small cancelled() helper at every point where the global is read now, and drop the ProcessState include. The stopping points and their order stay the same, so a cancel still wins over Contradiction in runTest. prepareFromField, which already wires ProcessEvents to Qt, also sets Cancel to read CancelRequested, so the app behaves as before. The helper should probably treat an empty function as "not cancelled", so that tests and callers that never set Cancel keep running. I still need to check where cancelled() is declared.

The tests should pin two things. A Cancel that first says no and then yes must stop solveByLines after exactly one sweep, with that first line solved but not written to the work grid. A Cancel that always says yes must make runTest report Cancelled. The header comments should stop naming the global.